The storage SCP is not proven to cope when a peer's association request arrives in pieces. Some clients, or relays between them and us, deliver the first bytes of the request one at a time and the rest later. The SCP must still accept that association and store the instance that follows unchanged. This needs a regression test that runs a real storescu through such a dripping relay.

The SCP reads ahead on an incoming connection before handing it to the toolkit, so that connections that never send a whole association request do not hold it back. The related PACS test now covers peers that drip the first bytes of a request. Reading ahead in pieces carries a risk: the bytes already read must reach the toolkit whole, and nothing after the request may be lost or reordered. Otherwise the C-STORE that follows would be corrupted or dropped. I want a test that shows this end to end, with real network behaviour rather than a mock.

I put a DripRelay between storescu and the SCP. It forwards the first 3 bytes 2 ms apart, then pauses 100 ms before sending the rest. It listens on its own port, 14302, so it does not clash with kScpPort. The test checks two things. storescu must exit with 0, and its output goes into the failure message. The SCP callback must receive exactly one dataset, whose SOP Instance UID (0008,0018) matches the one in CT_small.dcm. I collect the results after the SCP and relay go out of scope, so every callback has finished before I compare.